Saving fails when the target file's name is close to the longest name the folder accepts. A report, a chart exported as bitmap or PNG, or a data file opened for overwrite or append can have a name of 250 or 255 bytes, for example when a long system name becomes the default file name. Such a name is valid, but the save is refused today. Any name the folder accepts should save under exactly that name, with no error message and no stray files left behind.

Every write goes through a temporary file beside the target and is then renamed over it. CreateTemporary names that temporary "<folder>/.<name>.<random>": a leading dot, the whole target name, then a dot and eight hex digits. The temporary is therefore 10 bytes longer than the target. When the target is already near the per-name limit, the open of the temporary fails with O_CREAT | O_EXCL before anything is written, and the user sees a failed save for a name that is perfectly legal. Retrying does not help, because every attempt produces a name of the same length.

The fix is to stop deriving the temporary's name from the target. I will use a fixed, short "/.~<8 hex>.tmp" in the same folder. It has to stay in that folder so the rename remains within one filesystem. It stays hidden, O_EXCL still guards against collisions, and the 100 attempts still apply. The formatted name is 15 bytes plus the terminator, which fits the 20-byte buffer. One trade-off is that a leftover temporary from a crash no longer shows which target it belonged to. I accept that because a save that works matters more.

While I am here, folder extraction is duplicated, and the copy in SyncFolderOf keeps the trailing slash. I will factor it into a FolderOf helper used by both functions. It returns "." for a bare name, and "/" when the only slash is the first character, so that the directory fsync opens a proper path. Tests should pin names of 250 and 255 bytes including the extension. They should cover the overwrite and append data paths, bitmap and PNG chart export under the default name, and report writing, and each should check that there are no messages and that the folder holds only the expected file.